The render command's "main" window doesn't look like the program does at start-up. It gives only the bare main frame, while the running program opens the sky chart inside the frame as soon as it starts. Renders of "main" should show the frame with the chart in it, as a user first sees it. "skychart" should still give the chart window alone.

Today the "main" branch of RenderCommand only constructs a TMainFrame with the same arguments as elsewhere. It never shows it, lets events run or calls OpenSkyChart. The "skychart" branch further down does all three and then points `shown` at the chart. So the only difference the two names should have is which widget ends up rendered. I could copy the show, processEvents and OpenSkyChart steps into the "main" branch, but then two copies of the start-up sequence could drift apart. Instead I merge the branches on `window == "main" || window == "skychart"`. I build the frame once, show it, process events, open the chart, and set `shown` to the chart only for "skychart". For "main", `shown` is left as it is, which probably means the whole frame is drawn. Moving the branch up past the viewer branch changes nothing, since each condition is an exact name match.

A test should pin two things. A "main" render should now contain the sky chart child inside the frame, not an empty frame. A "skychart" render should still capture just the chart.